The command-line renderer turns its options into a checked set of values that everything else in a run reads: output path and format, depth, frame size, scene file, GPU choice, host, and --set values. That type and its header are named as if they were "render settings", which collides in meaning with the effect's own render-settings block on the frame side. Reading either part of the code, it is easy to confuse the two. The command-line type should get a name that says it is the whole job's settings. Behaviour and error messages must stay exactly as they are.

Right now `RunRenderJob` calls `SettleRenderOptions(options)` to get a `RenderSettings`. It then passes that value by const reference to helpers in the anonymous namespace: `ParseSets`, `ResolveScene`, `CheckMemoryFor`, `PrepareOutput`, `RequestFor`, `WriteFrame`, `RenderFrames` and `ReportDevice`. The struct lives in `cli/render_settings.h`. Its header comment describes it as the command line's options as typed and checked, settled before the plug-in loads. What it holds is job-level: the output path with its run of `#`, the image format and depth, an optional size, the `--set` texts, the scene path, the GPU framework and its name, the plug-in path, the host id, and the version flag.

The trouble is the name. The frame code has its own render-settings block (`frame/render_settings_block.h`), which is about what the effect renders with. The CLI struct is something else: everything one invocation of the tool decides. With both called "render settings", a reader in either place has to stop and work out which one is meant. A grep for the phrase turns up both. "Job" fits better, since the entry point is already `RunRenderJob` and the struct covers the whole job, not just one render.

I could leave the type alone and only rename the header, or rely on the `cli` namespace to tell them apart. Neither fixes the confusion a reader actually meets, because the bare identifier is what appears in signatures. So I rename the struct to `JobSettings`, the header to `cli/job_settings.h`, and the settling function to `SettleJobSettings`, so all three line up. `RenderOptions` keeps its name. It is the raw parsed command line, a separate stage, and renaming it would widen the change for no gain. I add no type alias for the old name. An alias would keep the ambiguous name alive and invite new uses of it.

This is a pure rename, so there are few edge cases, but some details need care. The include guard moves to `SPIROVAULT_CLI_JOB_SETTINGS_H`. The include in this file moves so the list stays alphabetical, now sitting between `gpu_choice.h` and `out_of_memory.h`. The implementation file moves along with the header, and it renames `SettleOutput`'s out parameter type as well. `CheckFrameSize` stays declared in the same header unchanged. Nothing in the checking order or the usage messages changes: the order of faults reported, the output-name message, and the depth defaults by format all stay as they are.

Other places also need to change. The build description has to name the moved source and header, and I still need to check where that list lives. Any other file that includes the old header or names the old type needs updating, and a project-wide search for `render_settings.h`, `RenderSettings` and `SettleRenderOptions` should turn up none of the old CLI names afterward. The frame's `render_settings_block` must be left alone, since it is the other meaning.

For tests, the existing option tests already cover this behaviour. `SettleError` calls the settling function and checks that failures are usage errors. One test checks that several faults report the first in the order checked, and another checks the defaults that follow from the output and options. I rename their suite and the helper's parameter type to `JobSettings` and keep every expected line and value the same. If they pass unchanged, that confirms the rename altered nothing observable.